The orientation test helpers, and the orientation code and tests that go with them, do not match the project's formatting style. Switch cases are written with `case` and `return` on one line, some lines run past the column limit, and one source file puts its own header before the standard includes. The code should look as the formatter would leave it. Then later real edits are not buried in whitespace noise and a format check passes cleanly.

In this helper header, `storeOperation` maps each EXIF orientation from 2 to 8 to the ImageMagick operation that stores an upright picture turned, such as "-flop", "-rotate 270" or "-transverse", and falls back to an empty string. Each case and its return sit on one line. `writeStored` builds a `convert` command line that runs past the column limit, and so does the signature of `pixelsOf`. None of this is a bug. It is purely a layout mismatch with the formatter, probably clang-format. The same mismatch shows up in the test that uses these helpers and in the walk table in the orientation source. That source also has `fileimage.h` included ahead of `<cstring>` and `<utility>`.

I will reformat rather than hand-tune so that a format check stays quiet. Cases go on separate lines, and long calls and signatures wrap at argument boundaries. In the source, the trailing comments stay with their returns. The formatter's include ordering moves the project header after the system ones. That move is the one change that could matter in principle, but the header now comes last in its own group and the standard headers do not depend on it. Every string, case value and walk triple has to stay byte for byte the same, because the commands and pixel comparisons rely on them. No new test is needed. The existing parameterised orientation tests should pass unchanged, and they pin down that behaviour stayed the same.